When a flood of requests is folded into a counts line, that line can grow far past 1 KiB if the folded requests have long lines. It should stay within 1 KiB, like a single request's own line, while the total and the remainder stay accurate.

Today `write_counts_locked` builds the counts line by appending each of up to `kKindsShown` (4) kinds as "N × line", with " (signed in)" when that applies. It then adds ", M of other kinds" for whatever `told` did not cover. Nothing bounds the line's length, so four kinds of about 600 bytes each produce a line several times over 1 KiB. I plan to build each kind's part first and stop before one that would push the line past a budget of 1024 minus 64 bytes. The 64 bytes leave room for the trailing "of other kinds" text. A kind I skip then falls into that remainder, so the counts still add up to the total. Cutting kinds whole, rather than truncating each one, keeps every listed line readable. A smaller fixed kind count would not adapt to short lines.

The first kind is always written, even if the budget check would fail. My assumption is that one kind's line stays around 700 bytes once escaped, so this still fits. The test should use `per_kind = 0` so every request is folded, with four kinds of 600-byte paths where 'd' is the most frequent. It should expect exactly one line: "10 more requests…: 4 × GET /ddd… 404, 6 of other kinds".